Two session-end tests, the one for Exit during a run of reads and the one for Disconnect during a page build, each answer the expected question with Yes using the same inline scripted answer. Each copy also notes how many requests the unit had received at that moment. The two copies can drift apart. The step should be written once and shared, so both tests answer and record in the same way and later tests can reuse it.

Today exitDuringARunOfReadsEndsTheProgram and disconnectDuringAPageBuildShowsTheLoginPage each build a DialogScript and push the same step onto it with then(). The step is a lambda capturing by reference. It stores int(m_fake->requests().size()) into sentAtYes and returns int(QMessageBox::Yes). The only things it uses are m_fake and the test's local counter, so it lifts cleanly into a private member, answerYes(DialogScript &, int &sentAtYes), placed next to betweenCallsAfter. That keeps the fixture's helpers together, and it matches how the settings-menu tests are folding their repeated login into a helper.

The lambda has to capture this and sentAtYes by reference explicitly. A blanket [&] inside the helper would capture the helper's parameters, which are references to the caller's objects, so it would probably still work. Naming the captures makes it clear which lifetime matters: sentAtYes lives in the test body and has to outlive the dialog. Each test keeps the counter on its own stack until the script finishes, so this holds. The helper can be const because it only reads m_fake. It does not own the script, which stays in the caller and may have further steps added.

The comparisons the tests make afterwards between sentAtYes, before and later request counts should not change. The helper stores the same value at the same moment the dialog is answered. No new test is needed. Both existing tests still have to pass, and any check on sentAtYes still has to see a value other than -1 once the dialog has appeared.